Several sitebatch sources and tests do not match the project's automatic formatting. Some lines run past the column limit, and some includes sit in the wrong order or group. As a result, any formatter run rewrites these files, and a formatting check would report them as unclean. That noise hides real edits in later reviews. The goal is to bring the program, its constants header and its test files in line with the formatter's output. Nothing else should change: the help text, log records, crawler arguments and test expectations must all stay the same.

In this end-to-end test, the built sitebatch program runs in a scratch directory, and the test compares its exit codes, output and log records with expected text. Its source differs from what the formatter produces in a few places. The fcntl.h include sits among the standard headers after chrono instead of in the sorted group of angled system headers at the top. The CommandLineCase list carries a long Japanese help string on one line. The list.json write call and one "固定引数" record call go past the line limit. The same kind of drift shows up in main, in the fixed_crawler_args header, and in the crawler and batch-loop tests. I will run the formatter over all of them together, so the tree is clean in a single step.

I let the formatter decide the layout rather than wrapping lines by hand. A hand-made layout would just be rewritten on the next format run. The one edit that deserves a careful look is the expected help string. The formatter breaks it into two adjacent string literals, and the break falls in the middle of the word クローラー. The compiler joins adjacent literals, so the expected text stays byte-for-byte what main passes to CLI::App. The break falls between whole characters, which probably keeps the UTF-8 intact. Still, I want to confirm the concatenated literal exactly matches the string in main. In main, the formatter moves that string onto its own line without splitting it.

Moving the include carries no meaning. fcntl.h, spawn.h and sys/wait.h do not depend on each other's order, and fcntl.h comes first, ahead of gtest, only because the group is sorted. The same holds for moving <string> after CLI/CLI.hpp in main. Re-wrapping the record, copy_if and run_crawler_subprocess calls changes only whitespace and where arguments break. The contents of fixed_crawler_args stay in the same order, with the same values.

No new test is needed, because behaviour does not change. The check is that the existing suites still pass exactly as before. That covers the help, missing-argument and surplus-argument cases, the two-site relay with its summary records, the full stderr pipe case, and the batch outcome tests. A clean run of the formatter's check over these files confirms the rest.